Today the open note windows are kept in three separate places. The session holds the slot table, holds its own array of window pointers and holds the window maker. Column 3 of the note table also names each window's slot as text. The alert walk, the merge and the close handler each keep these in step by hand. They parse the slot text and check for the placeholder and for foreign values on their own. I want one owner of the open windows, their rows and their slots, so these stay consistent and callers stop poking at column 3 directly.

Right now `Session` owns a `SlotTable`, a `std::array` of `NoteWindow` pointers sized `SlotTable::kMax + 1`, and a pointer to a `NoteWindowMaker`. It also offers `ouvrir_fenetre`, `fenetre` and `windowOfRow`. `windowOfRow` parses column 3 with `SlotTable::fromCell`. `windowClosed` clears the cell, releases the slot and nulls the pointer by hand. The alert walk reads the raw cell and compares it with `kPlaceholderSlot`. It treats `fromCell` returning 0 as a foreign value and skips that row. Merge rebuilds rows carrying `row[Col::Slot]` and then strips placeholders itself. The invariant "cell text matches slot in use matches window pointer" is spread across these places. A benchmark even releases slots and clears cells directly.

I'll move all of that into a `NoteWindows` member built on the table. `Session` keeps only `windowClosed`. That handler still writes the notes when autosave is on, then tells the windows object the window closed. The object exposes `ouvrir_fenetre`, `windowOfRow`, `closed`, `setMaker`, `unbind` and a `cellOf(row)` classification. The classification covers four cases: None, Slot, Placeholder and Foreign. The alert walk becomes a switch on it, and Foreign still skips the row without marking it Alerted. Merge should stop copying the slot column. It sets the four content columns only, leaving column 3 as it stood for that row. An empty result becomes a placeholder row through `table.makePlaceholder(1)`. When more than one row remains, any placeholder row gets unbound. The headers for the slot table and `<array>` can then be dropped from the session header. I still need to look at how merge re-points `f_pos` after reordering.

Tests should pin several behaviours. Opening in the lowest free slot writes that slot into column 3. Nothing opens when every slot is taken, and nothing changes either. A freed slot never hands out a stale window. Closing clears the cell and frees the slot. Foreign cells are left untouched by the alert walk. Merge keeps windows following their rows and handles the placeholder correctly. The benchmark's unmark should go through `closed`.